The site export rewrites the project's file register, and it only ever clears and replaces the rows of the site itself. The i-mode export is now its own job, and it also needs its files recorded in the register so that FTP publishing can see them. It must be able to replace its own rows, the ones under the export folder's "imode/" subtree, without touching the site's rows. Each export should leave the other's rows and the server listings alone. The i-mode job also needs the same conversion from page records to export pages that the site export uses.

Today writeFileRegister opens a transaction on dbProjekt and calls clearRegisterRun with RegisterScope::Site hard-wired. It then reads the rows that remain, meaning the server listings and the i-mode site's rows, into a set. A file is added only when no row names the same folder, name and extension. The comment says the i-mode export keeps its own rows, which only holds while nothing else writes the register. The new i-mode job needs the same procedure with the other scope.

Copying the whole routine would be the wrong fix. The transaction handling, the rollback path and the present-row check have to stay identical for both exports. Instead I'll move the body into writeScopedFileRegister(RegisterScope, …) and have it pass the scope through to clearRegisterRun. writeFileRegister stays as a thin wrapper that passes RegisterScope::Site, so the default register writer and its callers keep working unchanged. The two comments need rewording so they describe "the other export's rows" instead of singling out i-mode. The header needs the declaration and an include of fileregister.h for RegisterScope. The header comment should say that the rows of type 1 and 2 of that scope are replaced in one transaction.

The i-mode job also builds export pages from PageRecords. So fromRecord comes out of the anonymous namespace as exportPageFrom, with its declaration probably going into the header that declares ExportPage. The namespace's closing brace moves up so that toSeconds stays internal. The one call site in ExportJob::run changes to the new name. Tests should check that an i-mode register write leaves the site's type 1 and 2 rows in place, that a site write leaves the imode/ rows in place, and that listing rows survive both.